When a slot load is refused, the script state is restored by reading a snapshot back over whatever the damaged record already put in place. Today that restore is not clean. A variable that only the damaged file named, with no script or MOA definition behind it, survives the restore as an emptied entry in the static, global or extern tables. So a refused load still changes the game. After restoring a snapshot, the variable state should match the snapshot exactly, including which names exist.

Each owner resets its own variables before a read. GxMoaScriptEntity, GxMoaWorker and GxMoa each loop over their table, pick the sets in the persist class (and, for global and extern, the right scope), and call ResetFromDefinition with whatever definition lookup finds. Nothing is ever removed. When the damaged record names a variable with no definition, GxMoaVariableTable::Read appends a new set for it. The next reset only blanks that set from a null definition, so reading the snapshot leaves the extra name in place. Writing the table then produces bytes that differ from the snapshot.

I'll move the reset loop into the table as a ResetClass taking the class, a scope predicate and a definition lookup, so the three owners share one rule. Read records every name it appends in an m_AddedByRead set. During a reset, a name in that set that still has no definition is erased from m_Sets and m_Index, and NoteLayoutChange fires once. That removal checks only the class, not the scope predicate, because the read took the name by class whatever scope the file gave it. A name with a definition is only reset, even if a file first brought it in. Tracking what reads added matters: simply dropping every undefined name would also drop sets that code added directly. Clear must empty the set, and the copy constructor and assignment operator must carry it over. The script entity's predicate accepts every scope, as its old loop did.

The test writes a snapshot from a live state and builds a damaged state holding an undefined static, global and extern variable. It reads the damaged record in and checks that the static variable arrived. Then it reads the snapshot back and expects all three names gone, the re-written bytes equal to the snapshot, and the defined values still 5.